The image benchmark program measures only file I/O work: decoding formats and reading image info. Nothing measures the in-memory operations users run on an image once it is loaded: vertical and horizontal flips, 90° and arbitrary-angle rotation, and downscaling and upscaling in both precise and fast stretch modes. Without numbers for these, regressions or gains in the transform code go unnoticed. Add benchmarks for these operations on the existing sample photos. Each should time only the transform itself, not loading or resetting the image, and should be skipped quietly when its sample file is missing.

Today the benchmark program registers decode and info cases at startup; `info` simply calls `GetImageInfo` in the loop. All of them run against files under `dataDir()`. Nothing exercises `TPixelGraphic` methods on an already-loaded image. So the gap is missing coverage, not a bug. I want a benchmark family for transforms, registered from `main` right after `registerCases()`, that uses the same data directory.

Most of these operations change the image in place (`FlipVertical`, `FlipHorizontal`) or rebuild the destination (`Rotate` with the source, and resizing through `SetSizeAndFormat` plus `SetStretchMode` plus `CopyFrom`). Running them again on the same buffer would measure a drifting state, so each iteration needs a fresh copy. I load the source once outside the loop, then in each iteration pause timing, `Assign` the source into `dest`, resume, and run the op. That keeps load and copy cost out of the numbers. PauseTiming has overhead of its own, but the transforms on a large photo should outweigh it. `DoNotOptimize(dest.Bits())` keeps the work from being dropped.

Rather than write a separate function per operation, I keep one generic `transform` that takes a `std::function` taking the destination and the source, plus a small table of named lambdas. This matches the runtime registration that `registerCases` already seems to use through `RegisterBenchmark`. It also makes adding a case a one-line change, and it needs `<functional>`. The resize cases share a helper that sets the target size in the source's pixel format, sets the stretch mode, and copies. Rotate gets one multiple of 90 and one odd angle (17), since the two probably go through different code paths. Upscaling by 2 from the large photo would create a huge buffer, so "up2" cases use photo-M.bmp and everything else uses photo-L.bmp. I pick the input by a prefix check on the name. When the input file doesn't exist I skip registering, as other cases presumably do for missing data. Each benchmark uses `UseRealTime()`, in case any transform is multithreaded. The lambda captures `input` and `op` by value, because the table is local and goes away after registration.

Edge cases: integer division by 4 on a very small image could give a zero size, but the sample photos are large enough. I should check that `Rotate(true, s, angle)` really writes its result into `dest` rather than reading `dest`. To verify, I run with a filter on "transform/" and confirm all eight cases appear when the files are present and none appear when they are absent.